When a combo box is read from a form stream with a style other than the default, it is first built with the default typing style, including its edit field, and then rebuilt when the real style property arrives. The same kind of redundant work happens for font and colour, which are applied again for each property that is read. A streamed combo box should be built once, with its final style, when loading finishes.

Today the TComboBox constructor always calls SetStyle(csDropDown). That makes the QComboBox editable, so it gets a line edit. When the reader then assigns csDropDownList, SetStyle runs again and drops that edit. A form stream typically has a Style property that overrides the default, so for streamed combos the first setup is wasted churn. I check whether the owner is csLoading at construction time. The combo's own csLoading flag is probably not set until the reader takes it over, so the owner's state is the signal I can use. In that case I only mark the style as pending. SetStyle itself also defers while the combo is csLoading and just records FStyle. Loaded then applies the recorded style once.

Loaded must apply the style before it restores FLoadedItemIndex or the loaded text, because those depend on whether the combo is editable. Combos created in code keep the immediate csDropDown setup. The new FStylePending member has to be declared in the header. A test should load a csDropDownList combo from a stream and check that the QComboBox is never editable. It should also check that the item index and text still restore, and that a combo made in code starts out editable.